The table-driven test for where the application keeps its files has become hard to read and maintain. Each row spells out all five expected paths by hand and is wrapped over many lines, so a reader cannot quickly see what actually differs between the portable, installed and XDG cases. The same path lists are repeated with small variations. I want the rows short enough to read at a glance, with the expected files built from shared patterns and every expectation unchanged. The separate check on the drill's copy of the paths should also leave this file.

The test `filesLiveWhereTheModeSays` feeds seven rows into a data table. Each row has seven columns: the program directory, whether it is writable, an app-directory override, the config home, the data home, whether the layout counts as installed, and the five expected files in a fixed order: settings, event database, CloseApp.ini, close.exe and help. Today there is one hard-coded `flat` list for `@/app`, one `xdgUsr` list for the installed layout, and three rows that write out a full `QStringList` inline. Because of the formatting, a single row spreads across up to eight lines. That hides the only interesting parts of a row, which are its inputs.

Most of the expected lists follow one of two shapes. Either every file sits directly in one directory, with help in a `help/` subdirectory, or the layout follows the XDG-plus-`/usr` pattern. The portable rows and the "bin/ without a private library directory" row are the first shape, just with different directories. So I want a small local lambda that takes a directory and returns the five paths in column order. I also want a second lambda that pushes one row from plain arguments, so that each `QTest::newRow` call fits on one or two lines and reads like a sentence of inputs followed by the expectation.

The mixed rows are where I need to be careful. The read-only folder case puts the settings and both writable files in the XDG locations, while close.exe and help stay beside the program. That is exactly the first three entries of `xdgUsr` followed by the last two entries of the directory list for `@/app`. I can compose it with `mid(0, 3)` and `mid(3)` instead of retyping it. The row where XDG is unset or relative keeps its three home-based paths explicit, because they differ from `xdgUsr`. Its close.exe and help paths are the same as `xdgUsr` from index 3 onward. Since both lists keep the column order, these slices always mean "writable files" versus "program files". Splitting by index is fine here, but it does tie correctness to that order, so the comment on the column order should stay.

For the row helper, I keep the override, config home and data home as `const char*`, and pass them straight through as the literals were before. That way the values streamed into the columns do not change type. The program directory becomes a `QString`, because `usrLib()` already returns one. Empty strings for "unset" must still reach the columns as empty values. Passing `""` through the lambda keeps that true.

Removing `theDrillsCopyKeepsTheProgramsFiles` also means removing its slot declaration. That test checked that `withFilesIn` moves the settings and the CloseApp record database into a new directory, while close.exe and help stay with the original program directory. I still need to check whether `withFilesIn` is covered somewhere else, or whether its callers change in this effort. I should not drop that behaviour from coverage without knowing where it now lives. Other test files are being restructured alongside this one, so it is probably being tested closer to where the drill is used.

What the test must still pin down after the change is all seven rows, each with the same inputs and the same five expected paths in the same order. I will compare each composed list against the old literal by eye before trusting it, especially the two sliced rows. The row names stay word for word, so failures still point at the same cases. The test function itself and `firstStartWritesOnceIntoPrivateDirectories` need no change.